On a terminal whose locale uses a dot as the time separator, the attendance reader breaks. The lunch and dinner start settings are stored as "11:00" and "18:00", and they stop parsing, so the reader gets disabled. Shift times saved in the reports also get written and read with the local separator. Stored times should always be "hh:nn" whatever the locale. Only what is shown to the operator should follow the locale.

Right now `OrarioImpostato` calls `TryStrToTime(ATesto, orario)`. That parses with the process-wide `FormatSettings().TimeSeparator`, so on a dot-separated locale a stored "11:00" is rejected and the setting counts as invalid. `InizioTurno` takes the stored end text from `Fine_Pranzo()` or `Fine_Cena()` and runs it through plain `StrToTime`. That has the same problem. It also duplicates the conversion the report data class already performs in `GetFinePranzo`/`GetFineCena`. The cause is the same in both places: storage parsing is tied to the terminal's display locale.

I'll parse the settings with `TryStrToTime(ATesto, orario, StorageFormatSettings)`, using the new overload that takes explicit settings. I could add a local storage-format helper here as well, but for the shift end it is better to call the report's getters. The report class owns its stored format, and `InizioTurno` then stops converting raw text. The empty-text check on `Fine_Pranzo()`/`Fine_Cena()` still has to run before the getter, because an empty field means there is no finished shift. I'll convert once and reuse the `TDateTime` both for `CheckScansioneDoppia` and for `Ora(fine)` in the rejection message, so the message still shows the locale's separator.

A test with dot separators should check several things. The reader stays enabled. The messages show "11.55" and "15.10". The stored turns read "11:55|15:10||". A third scan is refused, citing "15.10".